The printer simulator only knows a serial byte stream, so hosts that flash a network printer can't be tested against it. Such hosts send some commands as whole datagrams instead of over the stream. They upload the firmware image by FTP into the printer's download area and then expect select-sector to write that file. They also ask for the MAC address and network mask, and read some replies in the network interface's own shape. The simulator should act like a network printer for these flows, while serial behaviour stays as it is today.

Right now PrinterModel takes bytes only through receive(), which treats everything as one stream and keeps leftovers in pending_. In download mode, select-sector just records the sector and ACKs. Data then has to follow over the stream. Nothing models a file the host has already uploaded, and a datagram has no way in that stays clear of a half-parsed stream or a transfer in progress. So I need a second entry point, receiveMessage. It refuses while dataKind_ shows data is arriving, and it sets pending_ aside, runs the normal receive() on the message alone, and drops whatever the message left unfinished. Then it puts the stream bytes back, unless a restart began. I reuse receive() so the command parsing and faults are not duplicated. PrinterSession needs a matching locked wrapper. I also want a withModel helper so the transport can set network settings under the same lock.

For the upload, I don't want the model to know about FTP. It gets a DownloadArea callback that hands back the last uploaded file, if there is one. When select-sector finds a file, it writes the image at that sector instead of waiting for stream data. That write happens deep inside answerFlashCommand, which has no transcript parameter, so runCommand stores the current transcript in a transcript_ member and the write can log to it. I also need writeUploadedImage, noteImageWritten so the image CRC range covers the write, networkReply for the MAC and mask queries, and setters for the MAC text.

Edge cases to check: a datagram that arrives during raw-port data must be ignored and the stream left untouched. A datagram that starts a data transfer must not leave dataKind_ set. Select-sector with an empty download area must still just ACK. Tests should pin these down. They should also cover the two-byte IplQuery answer and the LanIplCrc reply after an uploaded image. Serial sessions, with the network option off, must answer exactly as before.